Today a comparison reports the number of paired minutiae as its "score" and the minimum pair count as its "threshold". That says little: the same pair count means different things for small and large minutia sets. The decision only asks for enough pairs and a third of the smaller set, so a small set can look like the same finger as a much larger one. The score should be a 0 to 100 similarity, and the threshold should be chosen from genuine and impostor comparisons of rendered fingers. The voting step should also stay fast.

Right now the decision in MatchMinutiae is `result.pairs >= kMinPairs` plus a share rule against the smaller set: pairs times kShareDen (3) must reach the smaller size times kShareNum (1). The verify layer then copies `match.pairs` into the score and kMinPairs into the threshold. Anyone reading an FPVerifyResult gets a raw count, with no sense of how close the call was. The rule also scores only against the smaller set, so a sparse set that pairs a third of its points with a dense set passes, even though most of the dense set went unpaired.

I want a similarity that looks at both sets. I'll add ScoreOf(pairs, a, b). It returns 0 when pairs are below kMinPairs or when either size is 0. Otherwise it takes 100 times pairs over the geometric mean of the two sizes, floors it, and caps it at 100. The geometric mean sits between the smaller-set rule and an average-size rule. It penalises a size mismatch without forgetting the small set, and it is symmetric in a and b. The cap hardly matters because pairing is one-to-one, so pairs can't exceed the smaller size, and flooring never rounds the share up past 100. I'll put the check for a zero size before the square root, so it never divides by zero. With this in place kShareNum and kShareDen have no use and go away. The decision becomes `score >= kMatchThreshold`. The threshold of 36 and its reasoning from accuracy_bench go in the header comment, so the number isn't bare.

The second part is the vote. Today each pair votes into the two turn cells around its proposed turn. For each turn cell it then votes into a 2 by 2 block of shift cells, so one pair can cast up to eight votes, each through grid.Vote and Offer. That spreading is there so a cluster sitting on a cell boundary isn't split. It is also the inner cost of the whole comparison. Instead I'll give each pair one vote. The turn cell is the nearest one: `(turn + kMaxTurnDegrees + kTurnStep / 2) / kTurnStep`. The sum is never negative because the turn is bounded by kMaxTurnDegrees, so integer division rounds correctly. The result can still reach kTurnCells at the top edge, so I keep that bound check. The shift cell is the one the shift falls in. I reject anything with fx or fy below 0 or at or above kShiftCells before casting, so the cast is a floor.

A cluster cut by a boundary then loses part of its votes to the cell next door, but it still wins in one of its cells. The new comment relies on refinement counting pairs from the candidate cell and its neighbours. I need to check that the refinement code really does that. The header's step 2 should say so too, and the header's description of step 1 loses the spreading.

Outside this file, CompareTemplates should report `match.score` and kMatchThreshold. The FPVerifyResult comment should describe the score as a 0..100 similarity, and MatchResult gains a score field. Callers that treated the score as a pair count probably need a look.

Tests should cover ScoreOf at its edges: pairs one below and at kMinPairs, a zero size, equal sizes where pairs equal the size (100), and unequal sizes where the floor matters. matcher_quality_test should still separate genuine from impostor sets under the new rule. Re-running accuracy_bench should confirm the margins the header records before the threshold is committed.